Inspecting a modern container, which `list` and `verify` both do, keeps a record of every entry in memory until the end. A container with a huge number of entries can then exhaust memory just to be listed or verified. Listing and verifying should use memory that does not grow with the entry count.

Today `InspectModern` pushes each sound `EntryMeta` into `result.entries`. Listing walks that vector afterwards to print, and `VerifyModern` only calls `inspection.entries.size()` for the sound count. Verify never needs the entries themselves, only how many checked out. So the inspection should keep a `soundEntries` counter and hand each entry to an optional callback as it is read. Listing can then print as it goes. Verify passes no callback and calls `Conclude` with `inspection.soundEntries`, or `soundEntries + 1` when the container is damaged, which keeps the same totals as before.

The counter goes up only after `SkipData` returns and before the callback runs. That keeps a damaged entry out of the count. Because the callback is made only for sound entries, its call count matches `soundEntries`. A test should pin down that the callback sees names in the same order the vector held, and that `soundEntries` equals the number of callbacks. Every other caller of `inspection.entries` probably still needs updating.